The window's test file has become heavy to read and maintain. Many comments run over two or three lines to say what a short sentence could. Two tests show the window and wait for it to be exposed when they probably only read layouts and stored data. One check measures time with a separate timer next to the moment it already takes. A long regular expression matches across the whole data file. Very small tests of the card and model records sit apart from their close relatives. The suite should say the same things in less space and depend less on a visible window, without losing any check.

I'm tightening this test file without weakening what it checks. Most of the work is the comments above each test. They repeat nuances the assertions already spell out. For example, the `column` helper's note about stray hint labels, the logbook cursor's wrapping rule and the export naming remark each need only one line, and the tank button's three sentences need only two. I'll keep every fact a reader needs to see why an assertion looks the way it does: the "stray" marker, letter case counting in default names, the export timer clearing a later message, and the two translation contexts. Where a comment only narrated the obvious, I'll drop the extra clause.

Two tests call `win.show()` and `QTest::qWaitForWindowExposed`. The first fills the store and then compares `column(win)` and the choosers. The second edits locations and tanks and then compares bytes with the session file. Their assertions read the layout, combo boxes and the saved file, so they probably don't need an exposed window. Showing it costs time and needs a working display, which makes these tests more fragile off-screen. I'll remove those calls and rely on `changeStoragePath` having built the content. If either test starts failing without the window shown, that tells me it depends on layout geometry and needs the window shown after all, so I need to run both before settling this.

In `exportThenImport` I currently start a `QElapsedTimer` and separately build the expected backup name from `QDateTime::currentDateTime()`. A single `QDateTime` taken before the export can do both jobs. I pass it to `StoreFiles::copyName` for the first accepted name, and later use `msecsTo(currentDateTime())` for the check that at least 1900 ms passed. The accepted names stay the same: either the name for the moment before the export or the name for the moment after it, covering a second that ticks over during the export. One edge case is a wall-clock jump during the test, which the monotonic timer would have ignored. That is acceptable for a roughly two-second wait, but it is a trade-off worth being honest about.

The discharge-to-logbook test matches one regex with `DotMatchesEverythingOption` from the `Cycle` element to the `LogData` element. Splitting it makes failures point at the part that broke. One plain `contains` checks the cycle's discharged amount, current and date prefix. A second regex, without dot-all, checks the log entry's date, location, temperature and notes within one element. The split drops the ordering between the two elements, which the regex used to pin. I think that ordering was never the point of the test, but I'm noting that this assertion gets a little weaker.

Some small tests belong together. The model record checks cover flight count, last update, listing batteries once, and exact-letter matching and removal. They sit beside the cycle data checks as record-level behaviour, so I'll fold them into one test about record data. The view mode check on the Discharged and Max. Current rows follows directly after the held-labels check on the same `BatteryWidget`, so it joins that test. Each merged test needs a name that covers its wider scope. I'll look at any run scripts or filters that name the old slots.

In the options-button test, the two local strings for the page names only feed two ternaries, so I'll write the page names in place. Across the merges every assertion must survive unchanged in values: the "0:---- 1:++++ 2:++++ 0:---- 2:---- -1:----" visibility sequence, the "1 42" flight check and the battery lists. The backup name must still be accepted on either side of a second boundary.